Nothing answers a plain yes or no to whether a straight move from one point to another passes through a portal's opening. Code that moves things between rooms needs that yes or no. The answer must hold for moves in either direction and for a move that ends exactly on the portal's plane.

Today the header exposes PortalRayHit. It takes an origin, a delta and a limit, and reports whether the ray crosses the portal's polygon within that limit, along with the parameter t. A caller that only has two endpoints has to build the delta, pick a limit of 1 and throw the t away. Callers that only want a 0 or 1 would keep repeating that glue. I'll declare PortalSegmentCrosses, taking from and to and returning 1 or 0. It can probably be built on PortalRayHit with delta = to − from and limit 1, so one intersection routine stays the source of truth and no second one appears.

The edge cases need pinning in a test against a door at x = 10. A segment passing through the door should cross, and so should the same segment reversed. One ending exactly on the plane should cross, while one stopping at x = 9.9 should not. Segments through the wall beside the door, or over its top, should not cross. A segment lying in the portal's plane should not cross. I still need to check that PortalRayHit already handles that in-plane case rather than dividing by zero.